The PLAYER and RECORDER panels show nothing that moves while they run. The PLAYER draws a static waveform, with no playhead and no play time. The RECORDER shows its maximum tail but not how long the current take is or how large it has grown. A user cannot tell where playback is or whether a recording is actually growing. Both panels need live readouts that follow the audio: a moving playhead and play time for the PLAYER, take length and size for the RECORDER. They should refresh smoothly alongside the meters, without repainting the whole panel on every tick.

Today `paintTransport` takes the `PanelState` as const. For the PLAYER it fills the field at Rect{28, 230, 930, 450} and calls a local `paintWaveform`. That function draws 898 columns. Column k, for k from 1 to 898, sits at x = k + 29 and is the peak of a strided sample of its span of frames, clamped to 1 and scaled by 95 around y = 340. The RECORDER branch draws the maximum tail text and the note about new files. Nothing in either branch depends on playback or recording progress, and the engine has nothing for the editor to read about where playback is.

The engine side comes first. `PlayerEngine` gets a relaxed atomic play position. The audio thread stores it once per slice, and it is reset to 0 on install, on a takeover in `render`, and on `stop`. It is set to the frame count when the file plays to its end. The editor only needs it for display, so relaxed ordering is enough. A stale value for one tick is harmless.

On the painting side, the simple option would be to invalidate the whole panel from the meters' timer, but that repaints the waveform field and every label on each tick. Instead I want the timer to repaint only the meters and the readouts that changed. That means the waveform has to be drawable over a range of columns, so that a moving playhead repaints only the columns it left and entered. I'll move the column loop out of this file into the readouts module as `paintWaveformColumns(audio, frames, first, last, canvas)`. The full paint calls it with 1 and `readouts::kColumns`. The field rectangle also moves there as `readouts::kWaveformBox`, so the partial repaint and the full paint share one geometry. Then `paintReadouts(plugin, state, canvas)` is called in both the PLAYER and the RECORDER branches. It probably records in the panel state what it drew, so the timer can work out what is pending. That is why `paintTransport` now takes the state by non-const reference.

The view also has to change. `meterPixels` becomes a function that returns the meters' rectangles plus the pending readout regions, bounded by a constant sized from the strips per page and the readouts' pending regions. The tick then invalidates exactly those. The RECORDER's disk space is probably worth asking once a second from the timer rather than on every paint.

There are several edge cases. A frame count of zero keeps the "Choose an audio file" placeholder and must draw no playhead. A playhead at the file's end, where the position equals the frame count, must map to the last column and not one past it. Installing a new file or stopping must jump back to column 1. A slice of the old file that stores its position after an install is exactly why `render` resets it on takeover. The NaN behaviour of the peak (a NaN never raises it) must survive the move. At fractional scales such as 1.5, the dirty rectangles must be rounded outward so that no partly covered pixel is left stale.

The existing meters test should pin this down. It currently asserts that a repaint of the meters alone equals a whole paint. I'll extend it with a PLAYER at scale 1.5 and a playing mono file of 8980 frames at 48 kHz, with follow-transport off, so one 480-frame block moves the playhead 48 columns. I'll also give the RECORDER a take whose written frames go from 48000 to 96000 between snapshots. The test compares the pixels against a full paint and checks, via the texts drawn after a reset, that nothing beyond the changed readouts was redrawn.